The SystemLauncher test is meant to prove that the file name reaches the program whole and that nothing inside it runs as shell commands. It cannot catch that failure today. Any files a shell made from the embedded commands would land in whatever folder the test process happens to be in, not in the temporary folder being counted. The test should fail if the launcher ever goes through a shell.

Today StartsTheProgramWithTheArgumentUnsplit launches touch on a file whose name holds a semicolon, &&, $( ) and backticks. It waits up to 500 times 10 ms for the target to exist and then expects exactly one child in the temporary folder. The embedded commands use relative names (touch d, e, f), so a shell would make them in the working folder. That folder is not the temporary one, so the child count never sees them. There is also a timing hole: the wait stops as soon as the target exists, and anything made a moment later is missed. A name can't carry a slash, so I can't point those commands at the folder with absolute paths.

Instead I make the temporary folder the current working directory just while the launcher starts the program, since the child takes its working folder at start. I restore the previous folder before ASSERT_TRUE, so a failed start can't leave the process in the wrong place. After the target appears I sleep another 100 ms so late files show up in the count. I also add single quotes, a pipe into tee g and a redirection to h, so more quoting and operator cases are covered. The single-child expectation then pins down that no stray file was made.